The app can already take scripted screenshots of the main window and the About box. It cannot capture the debug log or a firmware transfer in progress. We want unattended runs that picture the log once it stops changing, and the transfer dialog partway through. Such a run also needs a way to name the firmware image that Update File sends, so no chooser appears.

AppOptions currently holds the device path, autostart, screenshot, aboutScreenshot and quitAfterStart. ArrangeScriptedRun wires up only those. The feature commands now do real work: Select File opens a chooser and stores m_strFirmwarePath on the view. So a screenshot run needs that path supplied up front. I add three hidden options to the parser: log-screenshot, transfer-screenshot and firmware. InitInstance copies firmwarePath into the view, in the same way it copies devicePath. Keeping all of this in the existing scripted-run path avoids adding test-only hooks to the frame. It also keeps each arrangement in its own member function, ArrangeLogScreenshot and ArrangeTransferScreenshot.

The log is pictured once its pane text has been unchanged for kLogQuietMs, and not after a fixed delay. Output arrives at uneven times, and a fixed delay could catch it half-written. The transfer is pictured when the progress bar reaches kTransferShownAt of 1000, so the shot shows it mid-way. Both polls should probably still give up at kScreenshotTimeoutMs and exit with an error. Tests should check that the new options parse, that the firmware path reaches the view, and that Select File keeps the earlier choice when the chooser is cancelled.